Adding or deleting a reminder on the form gives no sign that anything happened. When Add succeeds nothing confirms it, and the form's corresponding date, today's line and the windows beside the form are not brought up to date with what was just written. Worse, Add accepts a reminder that can never ring, such as one for a day the month does not have or one without a memo, and saves it as though it were kept. Delete says nothing either, not even when there was no reminder on that day to delete. Add should refuse a reminder that could never ring, say why, and write nothing. Otherwise, after each Add or Delete the form and the windows beside it should show the day written, and the status bar should say what was done.

Today OnAddReminder builds the key from m_strMonth and m_strDay, formats the alarm from hour, minute and repeat, and passes the result of m_profile.AddReminder to reportFailedWrite. A failed write shows a box. A successful one shows nothing, and a key like April/31, or a memo left empty, goes into the file unchecked. OnDeleteReminder likewise clears the memo and calls UpdateData(FALSE) on success, and that is all. In both cases the IDC_CORRESPONDING text, today's line and whatever listens to NotifyDateShown stay as they were before the write.

I will check the reminder before any write: a refusal computed from the key and the memo, kept beside the two status texts (kept, deleted) in a small reminder-status unit so the wording lives in one place and can be tested on its own. A refusal goes to AfxMessageBox with MB_ICONEXCLAMATION, in a translatable string that names the key and the reason and says nothing was written, and then the handler returns before AddReminder. For Delete, the message should differ depending on whether there was anything to delete. I read that from m_profile.Snapshot() before the removal, looking in both kReminderSection and kAlarmSection, because an alarm without a memo still counts as a reminder.

The follow-up is the same after both commands, so it goes into one private ShowDayWritten. That function updates the corresponding date, refreshes today's line, notifies the neighbouring windows and sets the status text. OnHijriCalendarChanged already recomputes today's line inline, so I will move that code into a RefreshTodayLine and reuse it rather than copy it. The frame needs a SetMessageText that writes to pane 0, and the status bar needs a SetPaneText. Because the main window may not always be a CFrameWnd, I reach it through a dynamic_cast and skip the message when the cast fails. The status text must only appear when reportFailedWrite reports success.

Tests should pin several things down. An impossible day and an empty memo each show one box and leave the file byte for byte unchanged. A successful Add puts the kept text in pane 0 and brings the corresponding date up to date. Delete gives different texts for a day that had a reminder and a day that had none. A failed write shows its box and sets no status text.